When two requests write the same rows at once, such as two registrations of one address, the database may abort one with a serialization failure or deadlock. Today that comes back as a generic database error. It should be recognised as a conflict, so the write can be retried or answered cleanly instead of failing as an internal error.

`errorFrom` reads the SQLSTATE and sorts errors. It maps 23505 to `UniqueViolation`. It treats a broken connection, or classes 08, 57 and 53, as connection trouble. Everything else falls through to the remaining branch. Registration now runs inside `db::writeTransaction`: it reads the user by email, then updates or inserts, revokes sessions and opens the first session. Under concurrent requests Postgres can abort that transaction with 40001 (serialization_failure) or 40P01 (deadlock_detected). Those codes match none of the current branches, so they are reported as ordinary failures, and the caller has no way to tell that a retry would succeed.

I'll add a `Conflict` kind for exactly those two codes and check it right after the unique violation, ahead of the connection test. I use exact codes rather than the whole 40 class, because other 40 codes mean something else. `writeTransaction` probably retries on `Conflict`, but I still need to check that, and check how other callers treat the new kind. A test should have two concurrent registrations of one unclaimed address. It should pin down that neither gets a 500 and that only one user row exists.